The bell partial renderer splits each run of samples into two passes. The first pass currently steps both the shimmer-driven rate and the phase accumulator. The second pass does the sines and amplitudes. This renderer is a hot loop, and we want it faster without changing its output. Moving the phase step into the second pass, beside the sine that consumes it, should balance the work better between the two passes. The comment describing the pass split and the measurements should stay accurate afterwards.

In renderLanesOf, each run of up to stepsPerRun samples goes through two loops over c. The first loop updates rate through the shimmer chain, multiplying by factor only where moving. It then adds rate to phase, wraps phase by subtracting one when it reaches one, and stores the wrapped phase into the phases scratch buffer. The second loop loads that phase, takes sinOfCycle<4> of it, and multiplies by amplitude where the lane was active before. It then handles decay. So the cheap phase chain sits in the first pass next to the shimmer's sine and power, while the second pass only reads stored phases.

I want the first pass to be only the rate chain, with the expensive shimmer math overlapping it. The phase add and wrap, which is a short dependent chain, can overlap with the sine and amplitude work in the second pass instead. The phases buffer can carry the per-sample rate from the first pass to the second. The second pass then loads the rate, advances and wraps the running phase, writes the wrapped phase back into the same slot, and feeds the phase in its register straight into the sine. I would rather reuse that buffer than add another scratch array. The write-back matters because the existing logic keeps a lane that falls silent at the positions of its last active sample. It also restores the positions of lanes that were not moving at the run's start. That code probably reads phases after the loops, so the slot must hold the phase again by the end of the second pass, not the rate. I still need to check that nothing between the passes reads phases expecting a phase.

The phase variable must now be carried into the second loop, not left at its value after the first loop. The second loop probably starts from the same register value the first loop started from, so the ordering holds, but I'll check that phase isn't reset or overwritten between the loops. The comment needs rewording: the first pass computes rates, the second runs the phase chain with the sines. The measured claim becomes that this split beats other splits into one to four passes.

A test should show the output is identical, bit for bit, to the previous version across runs where lanes fall silent mid-run, where blooming is active, and where some lanes are not moving at run start. It should also check that the final stored phases match.